The main window offers menu entries for corpus constraints and word-tag settings, but choosing them does nothing yet. The analysis commands (collocation/extract, full extraction with n-grams, phrase frames, lexical bundles) also cannot show their option dialogs. Users should be able to open these dialogs from the menus. Constraint and tag changes alter how text is tokenized, so after they are confirmed the corpus index has to be rebuilt. The analysis commands should run only if the user accepts the dialog, and phrase frames also need the user's internal-only choice.

Right now InstallCorpusCommands only sets up the corpora list dialog and wires FMF_Open and FMF_View. InstallAnalysisCommands builds a table of analysis items but never fills in the dialog hooks on AnalysisHooks. So the analysis layer has no UI to ask for options, and FMO_Constraints and CMD_WordTagSettings are not connected to anything. I want the wiring to stay in this file so that the analysis and settings code does not depend on concrete dialog classes, which is why I fill in hooks and callbacks instead of calling dialogs from inside those modules.

For constraints I set OnConstrainRebuildIndex to call RebuildIndex and wire the menu item to ExecuteConstrainOptions. That puts the rebuild right after the settings are saved, not inside the menu lambda. Word tags go the other way: the lambda rebuilds only when ExecuteWordTagsDialog returns true, so cancelling costs no reindex. WordTagsCfgDialog is created lazily and lives in a global holder. If I let it be destroyed during static teardown, that runs after the QApplication is gone, so I connect the form's destroyed signal to reset it first. For the analysis hooks, the phrase-frame and lexical-bundle dialogs are modal and built on the stack with the form as parent. ExecutePFrameOptions writes InternalOnly only when the dialog is accepted. The extract hook just forwards ABatch and ASyntax.

Still to check: that the hook signatures in the analysis code match these lambdas, and whether the callers treat false as a cancel. A test should confirm that cancelling word tags does not trigger RebuildIndex, that a rejected phrase-frame dialog leaves AInternalOnly unchanged, and that closing the main form releases the tag dialog.